The main window is tangled up with the printer itself. It builds and configures the serial port, writes bytes to the printer, keeps the poll interval, and reads replies out of the reply box. So the session with the printer can't be used or tested apart from this Qt widget window. I want the printer session separated from the user interface, so that any front end can drive it, and the window only shows what the session reports. The wizard must behave exactly as it does now.

Right now the window's CreatePort builds a TVaComm named "puerto" and sets it up: 9600 baud, every CTS/DSR/DTR/RTS/XON-XOFF control off, COM2, the "\\.\COM%d" device pattern, error and rx-char events, direct write. WriteToPrinter stamps the time and writes either whole or one byte at a time, records the outcome to the traffic record, and on an exception logs an event and rethrows. The finish handler reads the reply back from the `respuesta` box and checks it with the local HasAnswer and a search for "ERRO". Timer2 runs on the window's own TimerIntervalMs. None of this is about the UI. It belongs to the printer session.

I'll move all of it into a TPrinterLink under printer/, a Qt Core QObject. It owns the port and the reply. It also owns framing, Send, Poll, Write and the port search. The window's CreateLink replaces CreatePort. Timer2 takes its interval from TPrinterLink::PollIntervalMs, which is 1000, and the tick calls link->Poll(). The reset click goes through link->Write(ResetBytes(), true). The finish handler reads link->Reply() and checks it with HasAnswer and DateTimeRefused from printer/Reply.h. `puerto` stays as a member pointing at the link's port, so code that still reads it keeps working. Payloads.h and TrafficRecord.h move to printer/, and their includes change to match.

The parts I have to keep intact are these: the port defaults (closed, 9600 baud, no flow control, COM2), the byte-by-byte write path, and the traffic outcomes PortClosed, Written and Unconfirmed, including the no-claim rule when a write throws. The ERRO check also catches "ERROR", and that must survive. I still need to check whether the old TimerIntervalMs was also 1000. Tests should pin down the link's initial port settings, Write's traffic entries for an open port, a closed port and a throwing port, and DateTimeRefused on "ERRO" and "ERROR".